A run of payment summaries reserves each name by creating an empty file there. Until the run is flushed, other programs and users see empty PDFs under the final names, and a crash or failure can leave them behind. Nothing should stand under a name until the summary is whole. A file that someone else creates meanwhile must never be replaced.

Today the batch reserves each name with createExclusive. It writes the summary to a temporary file and later renames it over that placeholder with commit(). The rename replaces whatever stands at the target, which is why the placeholder is needed at all. If I drop the placeholder, I need a way to give the temporary file its name that refuses an existing file. So each file writer gets a commitNew(target) that reports AlreadyExists and leaves the writer usable, so the batch can try the next numbered name. In this local writer I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary, since link also refuses an existing name.

EEXIST must return without cancel(), so the temporary survives. Any other error goes into m_failure and cancels. The failing writer and the test doubles each need their own commitNew. The test should cover three things: a file created between add and commit is kept and the summary moves to the next name, no empty files appear before the flush, and a dropped run leaves nothing behind.